The device scan dialog is awkward to use. Opening it does not start a scan, and there is no way to see that a scan is running or to stop it. When a stronger device shows up and the list reorders, the user's chosen device can change under them. A row that only has keyboard focus counts as chosen. Enter and double-click do not connect the way the Connect button does. A long list has no filter by name or address and no way to show only OKT devices. A scan that fails, for example with Bluetooth off, leaves the open dialog with no message.

Today ScanDialog builds its tree from flow->scanList() whenever refresh() is called. Rows are keyed by address without regard to case, so a second result for the same device renames it in place instead of adding a row. The existing tests cover that merging and more, including that pressing Connect with nothing selected keeps the dialog open and does not set connectRequested. Nothing in them starts a scan on open, stops one, or covers what happens to a selection across refreshes.

The reordering bug probably comes from refresh() rebuilding rows by position. The list appears to be sorted by signal strength, so when a device at -30 dBm arrives above one at -60, the highlighted index now points at a different device. I want the dialog to remember the chosen device by its address and reselect that row after every rebuild. A related confusion is that the code could simply read currentItem() as the choice. I don't want that, because a row can be current without being selected. Keyboard focus or setCurrentItem with NoUpdate does that, and Connect must stay disabled and Enter must do nothing in that state. The choice has to be an explicit selection.

All three ways of connecting (the button, Enter on the tree, and double-click) should go through one path. That path takes the selected row's address, hands it to the link, sets connectRequested and closes the dialog. Double-click needs care, because its first click is an ordinary click on the already-selected row. That click must not toggle the selection off or connect early. The scan lifecycle also moves into the dialog. show() starts a scan and makes the busy indicator and the Stop button visible while hiding Scan. Stop swaps them back and ends flow->scanning(), but keeps the rows already found.

For filtering I plan a text field matched against name and address without regard to case, plus an OKT-only checkbox that relies on the OKT flag addScanResult can carry. If a filter hides the chosen row, the choice is dropped rather than kept invisibly, and Connect goes disabled. If the chosen row stays visible, it stays chosen. A failed scan has to reach the dialog as a visible message in the library's wording, and the dialog must return to the stopped state. Because showConnectDialogs runs modally, the failure must arrive through the queue while the dialog is open, not after it closes.

Other things have to change alongside. ScanDialog needs accessors for the busy indicator, the Stop and Scan buttons, the filter field, the OKT-only box and the problem label. The flow needs scanning(), and QtConnectDialogs needs to expose the dialog it currently has open. The test library needs a way to simulate an adapter that is off, and a reset of that setting, through warble_lib_config. Those keys are probably not there yet and need a look.

The tests should pin all of this down. Opening the dialog scans and finds the demo device at 0C:0C:0C:00:00:01 with a dBm reading, and stopping ends the scan but keeps one row. A run parameterised over Button, Enter and DoubleClick checks that a current-but-unselected row does not connect, that the selection follows its device when a stronger device sorts above it, and that the connection goes to AA:00:00:00:00:02. A further case checks that the filter and OKT-only box narrow the list and drop a hidden choice. A modal run with the adapter off, driven by a polling timer, checks that "Bluetooth is turned off" is shown with the busy indicator hidden.